The test helper that plays "another program" still reaches the database file through the raw sqlite3 C API. The data layer and the other tests are moving to a C++ wrapper over SQLite. The helper's hand-written open, exec, prepare and step calls, its manual freeing of statements and error strings, and its own connection struct duplicate work the wrapper already does. It should use the same wrapper instead. It must still wait up to two seconds on a busy file and still stop with a clear message when test SQL fails. A failed query's message should also include the query text.

Today `TestFolder::sql` and `TestFolder::column` each build a small `Connection` struct. It opens the data file with `sqlite3_open`, calls `qFatal` if the open fails, sets a 2000 ms busy timeout, and closes the handle in its destructor. `sql` runs the text through `sqlite3_exec` and has to `sqlite3_free` the error string. `column` prepares, steps, reads column 0 as text, and finalizes by hand. The helpers are correct but tied to the C API. The rest of the project is switching to SQLiteCpp, and the other test file already uses `SQLite::Database` for its busy-file test. Keeping this file on `sqlite3.h` would leave the last direct C dependency in the tests.

I'll replace the struct with a small `connect` function. It returns an `SQLite::Database` opened `OPEN_READWRITE` with a 2000 ms busy timeout, so it behaves like the old helper. One difference: the old code asked `sqlite3_open` for read/write/create, and this mode does not create the file. The test data file should already exist when these helpers run, but that is worth checking. Errors now arrive as `SQLite::Exception`. Each helper wraps its work in one try block and passes `what()` to `qFatal`, so the failure stays fatal with the engine's message. The query failure now also prints the query, which matches what `sql` already does.

In `column`, a NULL must still come back as a null `QString`, distinct from an empty one, as before. I test `isNull()` first. Then I build the text from `getText()` and `getBytes()`, so the length is explicit and does not depend on a terminator. The `Statement` is declared after the `Database`, so it is destroyed before the database closes, which the wrapper needs. Statements are encoded with `toStdString()`, which gives UTF-8 just as `toUtf8()` did.

No new test is needed for this file. The existing tests that call `sql` and `column` are the check: seeding and reading rows, NULL values, and the busy-file wait should all behave as before. The rest of the project should also be checked for any remaining include of `sqlite3.h` that is no longer needed.